The question bank keeps each question's fields in separate parallel arrays that are indexed by category and then by question, with an unused slot at index 0. Tests read those arrays directly. The bank should hold one record per question and expose counts and names through accessors. Tests should go through that interface, so the storage can change without breaking them.

Today the tests in this file and in others reach into TVragenbank's public members. They read AantCat as a field, CatNaam[1] as an array slot, and Antwoord[1][2] as a nested array entry, and they compare whole rows that include the dummy element at index 0. Because the bank is moving to per-question records (kw::Opgave, with Vraag, Antwoord, Wave, HerkomstCat, Goed, Fout, Laatst and Gehad) behind accessor functions, every direct access has to change: AantCat(), CatNaam(c), AantVragen(c), and a shared test helper, kwtest::vraag(bank, c, q), for a single question.

Here I only swap the three assertions in the Tekenaar test. They still check one category named "Frans", two questions, and "kat" as the answer to question 2. Indexing stays 1-based, so the expected values are the same. The other suites need the same rewrite. Where they compare whole rows, the expected vectors lose the leading empty element, and Gehad becomes bool.